The GE Genesis header reader keeps a separate "image header was read" flag next to the slice thickness and gap it collects. The flag adds nothing, because both values start at zero and the slice spacing is only set when the gap is positive. The comment on the holder of those values is also misleading: it describes fields such as the image number and pixel size that it does not keep. I want the flag gone and the comment corrected, with no change to what any Genesis file reads as, so the code is easier to follow.

In ReadGenesisHeader, a GenesisImageValues named values is default-constructed, with thickness and gap both 0. It is then filled by readGenesisImageHeader in one of three places: the DAT path after the IMGF label check, the older-format path when imageHeaderGiven is 0 and Data.ImageStart is 8432, and the plain Genesis path when imageHeader + 58 is below the file size and imageHeaderGiven is non-zero. Each of those places also sets haveImageValues. At the end, Data.ZMm becomes thickness plus gap only if haveImageValues is set and values.gap > 0.

When no image header is read, values keeps its zero gap, so the gap > 0 test alone already fails. That makes the flag redundant, and it is one more thing to keep in step whenever a new read path is added. I am dropping it and relying on the default-initialised fields. That also lets the last branch lose its braces, since it holds a single assignment. I prefer this to other options, such as wrapping values in an optional, because the zero defaults already carry the meaning of "not read". I am rewriting the struct comment to say exactly that: it carries only the thickness and gap as the header text shows them, the image header's other fields go straight into the record, and both stay 0 when nothing is read. readGenesisImageHeader itself does not change.

Behaviour should be identical. A header that is read but has a gap of 0 or less leaves ZMm alone, as before. A gap that is positive always came with the flag set, since values only changes inside the three read paths. A test should pin down three cases. A Genesis or DAT file with a positive gap gets ZMm equal to thickness plus gap. A file where the image-header read is skipped, for example because the offset check fails, keeps whatever ZMm it had before. A file with a gap of zero also leaves ZMm unchanged.